PCoA on a distance analysis still reports its failures and asks whether to retry through the tree code's global error and question hooks. It should use the reporter that belongs to the analysis, the way the rest of the tree code now does, so that an analysis made with its own reporter keeps its messages to itself. Also, PCoA currently writes its results into the analysis piece by piece. The analysis's eigenvalue count, sum, first eigenvalue, percentages and coordinates should change only once the whole result is ready, and all together.

Today PCoA builds a JacobiSolver on the heap inside a try block and turns a std::bad_alloc into TreeError("Out of memory"). It then runs the solver with a growing limit. When the limit is reached it calls TreeError, or asks with TreeAsk and kTreeAskYesNo, and stops on kTreeAnswerNo. After that it increments NPosEigen and SumPosEigen in place for each positive eigenvalue, sets FirstEigen, and resizes EigenPercents and Coords before filling them. Nothing here zeroes NPosEigen or SumPosEigen first, so a second run builds on whatever was left from the last one unless something else clears them; that is worth a look. If anything throws partway through, the members are left half updated.

For the reporting, I switch both messages to Reporting().Error and Reporting().Ask with kQuestionYesNo and kAnswerNo. ReferencePCoA and the UPGMA/NJ paths already go through analysis.Reporting() or a Reporter& in the same way. The message text, the kPCoAMaxRetries bound and the SIZE_MAX / 10 guard stay exactly as they are. That keeps PCoA and ReferencePCoA in step, so any test that compares them still sees identical prompts. I drop the bad_alloc handling and the unique_ptr, and put the solver on the stack. Allocation failure is probably handled at a higher level now, with a memory guard in the foundation code, but I still need to check that a failing allocation on this path reaches the user somewhere. Once nothing here catches bad_alloc, the <new> include can go.

For the results, I fill local values (positive, sum, percents and coords) and assign them to the members at the end, moving the vectors. This also fixes the accumulation issue, because the count and sum start from zero every time. I considered clearing the members at the top of the function instead. That would still leave a failed or aborted run with the old results wiped, so I prefer building locally and assigning at the end. The early return for n == 0 stays as it is. values[0] is read only after the solver has run, so it exists whenever n > 0.

Tests should pin down a few things. A failing PCoA on an analysis built with its own Reporter sends the error and the question there and not to the installed hooks. Answering no leaves NPosEigen, SumPosEigen, EigenPercents and Coords untouched. Running PCoA twice on the same analysis gives the same count and sum both times, not doubled values. And the results still match ReferencePCoA.